When a grid has multi-level titles switched on, where captions like "Group|Name" build a band above several columns, exporting it to RTF loses that structure. Each column gets only one flat title cell, so the band heading never appears and the export no longer matches the grid on screen. RTF exports should show the title levels from the top band down to the leaf captions. A band spanning several columns, or a caption running down through several levels, should read as one merged cell. It should do so consistently with how the HTML export shows the same header.

Right now WriteTitleRow in the RTF exporter always writes a single row. It collects each column's title colour, calls WriteRowStart, and writes one cell per column with that column's own alignment, font and caption and the shared Spacing(). WriteRowStart gives every cell definition all four borders (\clbrdrl, \clbrdrt, \clbrdrb, \clbrdrr) followed by the shading and \cellx. Nothing looks at TitleParams().MultiTitle() or at the grid's HeadTree. So a caption written as "商品|名称" only reaches the export as whatever Caption() returns for the leaf, and the band above it is lost.

HTML can express this directly with COLSPAN and ROWSPAN, and the HTML exporter is getting a WriteTitleLevels driven by BuildExportTitleLevels. That builder gives, per level k and position p, the node, its ColSpan and RowSpan, an Absorbed flag, and OwnerLevel/OwnerPos for covered positions. RTF tables have no simple row-span that suits this cell-by-cell writer. Instead of trying \clmgf/\clvmgf merging, I plan to emit a full grid: one row per level from the top (levels.Count()-1) down to the leaves (k == 0), with a cell at every position. Each cell draws only the borders on the outer edge of its owning node, so a spanned band looks merged. The owner draws its text, and absorbed positions get empty content. This reuses the existing row and cell writers and keeps column widths identical on every row, because \cellx is still computed from column widths.

For that, WriteRowStart needs an optional per-cell border mask, one bit per side. An empty vector keeps the old all-four behaviour, so data and footer rows are unchanged. For a position owned by (ownerLevel, ownerPos) with cols and rows spans, the left edge is on when p == ownerPos and the right edge when p == ownerPos + cols - 1. The top is on when k == ownerLevel. Levels count upward, so the bottom is on at k == ownerLevel - rows + 1. Absorbed cells shouldn't add paragraph spacing, so WriteCellContent learns to skip \sb/\sa when spacing is negative. Otherwise an empty cell could grow the row taller than its neighbours. Leaf cells keep the column's title font and colour. Upper levels use Grid->GetTitleFont() and Grid->FixedColor(). All title cells are centred. Spacing for these rows comes from VTitleMargin converted to twips at the grid's DPI (falling back to 96), half the margin less 20, taken as an absolute value. If BuildExportTitleLevels yields no levels, the old flat row stays.

The header needs the new border enum and the default argument. The .cpp needs head_tree.h and <cstdlib> for std::abs.

The test should use a grid with a band "商品" over Name and Price, with Qty captioned alone so it reaches through both levels. It should parse the border letters of each cell definition per row. The top row should be "LTB TBR LTR". That means the band is open between its two cells, and Qty is open at the bottom. The leaf row should be "LTBR LTBR LBR". It should also check that the band text carries the computed \sb/\sa spacing. An HTML counterpart should pin COLSPAN 2 on the band and ROWSPAN 2 on Qty above the leaf cells, which carry their widths.